Every SSTableBlockReader creates and frees its own zstd decompression context on its first zstd block, and it needs hand-written move and destructor code to manage that context. When many short-lived readers run on one thread, the same expensive context is set up again and again. Readers on a thread should share one context so this cost is paid once per thread.

Right now each reader keeps an opaque `dctx_` pointer. It creates the context lazily inside `read_block` the first time it meets a zstd block. The reader has a custom move constructor, a move assignment and a destructor, all there only to pass on or free that pointer. A zstd context is costly to allocate, and a reader only covers one contiguous run of blocks, so scans that open many readers probably spend real time creating contexts. A reader already belongs to one thread, which means a function-local `thread_local` holder can own one context per thread and free it when the thread exits. The readers then hold no resource of their own, and I can drop the three special members and the field, leaving the defaults to do the work.

Allocation can still fail, so `read_block` must keep its memory-allocation error when the thread's context is null. A failed `ZSTD_createDCtx` leaves the holder null for the rest of the thread, so later reads keep failing instead of retrying. I don't think that is worse than it was before. Reuse across frames relies on `ZSTD_decompressDCtx` starting each frame fresh, and I believe it does. Tests should check that two readers on one thread, used one after the other and interleaved, both decompress correctly. They should also check that moved readers still work and that corrupt frames are still refused.